The fuzz render target composes the picture into an image but never turns it into a PNG, so the encoding path the `render` command uses goes unexercised. Now that a mask is drawn in bands on several threads, it should also run deterministically on one thread. The target should cover rendering through PNG output.

Today `renderTarget` builds a `view::LayerRenderer`, with antialiasing chosen by the parity of the input length, and calls `compose` on the single read layer over a black background. It then throws the picture away. The CLI's `runRender` is switching from its own in-memory QBuffer encoding to a shared `view::renderPng` that returns the PNG bytes. So the fuzzer should call that same function and exercise the code the user actually runs. Keeping `compose` plus a separate save step here would copy logic the CLI no longer has, and the two could drift apart.

The renderer now takes a thread count, where 0 means every core up to 8. For a fuzz target I pass 1. The header says each band comes out the same whatever the number of threads, so one thread should lose no coverage. It probably keeps runs reproducible and avoids spawning workers on every input. The existing `common::IoError` catch stays, since the shared encoder probably reports a failed encode as that error, though I still need to check. The early return for refused resolutions is unchanged. A test should pin down that the rendered PNG bytes are identical with one thread and with many.